The CSV our commands write follows RFC 4180: commas between fields and a point as the decimal mark. A spreadsheet set to a locale that uses a decimal comma opens such a file badly. Every row lands in one column, numbers are read as text or as the wrong values, and UTF-8 names come out garbled. Users in those locales have to import the file by hand. We want an `--excel` option on every command that offers CSV, which writes a file such a spreadsheet opens correctly by double-click. It should refuse to combine with any other `--format` than csv.

Today `TableWriter::Row` joins the cells of a CSV row with ",". `CellText` turns a number into text with `cell.dump()`, so a fraction carries a point unless it dumps in exponent form, as 1e-05 does. `CsvField` quotes a field when it holds a comma, a double quote, CR or LF. The file starts straight with the header row and has no byte-order mark. That suits RFC 4180 readers. It does not suit a spreadsheet in a decimal-comma locale, which expects ';' between fields and ',' inside numbers. Such a spreadsheet also probably guesses a legacy code page unless the file opens with a UTF-8 BOM.

I add a fourth value, `SpreadsheetCsv`, to `TableFormat` and let the CSV path of the writer handle it. It is not a second writer, because the rows, quoting and CR LF ends are the same. Only three things differ: the separator, the decimal mark and the leading BOM. A small `SeparatorOf` picks ';' or ','. `CsvField` takes the separator, so quoting triggers on the character actually in use. In the spreadsheet form a plain comma in text then no longer forces quotes, and a ';' does. `CellText` takes the format and, for the spreadsheet form, replaces '.' with ',' in the dumped number. String cells are left alone, so a dotted version string is not mangled. Integers have no point, so they pass through unchanged. Null stays empty. The constructor puts the BOM into `text_` before the header row, so it appears exactly once, at the very start. Header names go through `Row` too, so they get the same separator and quoting.

I could have offered this as a fourth name under `--format`. But users ask for "CSV, but for Excel", not for a different form, and an `--excel` flag reads naturally next to `--format csv`. So `FormatNames` keeps its three entries and the new value is never a `--format` choice. Because `NameOf` indexes that array by the enum value, I still need to look at its callers and make sure it is never handed `SpreadsheetCsv`.

`AddFormatOption` adds `--excel` only when CSV is among the given forms. Its flag callback runs after `--format`'s callback, since that option was added first. If `--format` was given with anything but csv, it throws a `CLI::ValidationError`. Otherwise it sets the format to `SpreadsheetCsv`. So `--excel` alone works, and so does `--excel --format csv`, while `--format json --excel` fails. The check relies on callback order, so I note that in a comment.

The header comments for `TableFormat` and `AddFormatOption` must describe the new form and the flag. Any other `switch` over `TableFormat` elsewhere in the project probably needs the new case too, and I have to check each one.

Tests should pin down several things. The output must start with the BOM followed by the header, use ';' between fields, show 1.5 as "1,5", leave integers and strings untouched, and end lines with CR LF. A text cell holding ';' must be quoted, and one holding only ',' must not be. `--excel` must be rejected with `--format text` or json and accepted with `--format csv`. A command that does not offer CSV must not have the flag at all. Plain `--format csv` output must stay byte-for-byte what it was.